Reading a large sync listing or a batch of served calendar data happens on the thread that also drives the countdown and the alarm. A big or hostile answer from the server, such as a huge multistatus listing or a costly event, can freeze that thread while it is parsed. Parsing of large answers should move off that thread, while small answers stay quick.

Today the client feeds each piece of a streamed 207 answer straight into the Exchange's MultiStatusParser, held in a unique_ptr. A caller like changesSince then takes either the streamed reading or runs readMultiStatus on the whole body, all on the calling thread. I want the client to own a reader that runs parsing on a thread of its own. The header gains a forward declaration, an mReader member and a readMultiStatusOf(answer, url, done) that hands back the reading on this object's thread. A worker per call would be simpler, but one long-lived reader keeps pieces of one listing in order. Pieces under kReadInPlaceBytes are still parsed in place, because the trip across threads costs more than the parse.

Several things have to change with it. The parser becomes shared, and Exchange has to stay alive while a piece is being parsed on the other thread, so it needs shared_from_this. While a piece is with the reader, take() must not read more from the reply. When the reply ends mid-read, the last reading decides the failure. changesSince moves its logic into the readMultiStatusOf callback and has to capture this. Tests should pin several cases: a large streamed listing gives the same result as an in-place read, a parse failure in a background piece still reports unreadableAnswer, and a reply that ends while a piece is pending still finishes correctly.